Video clips cannot be shown properly yet. The display only accepts whole 8-bit pictures drawn through a 256-entry palette, but a decoded clip is true colour, so there is no way to put its screen in the window. There is also no way to capture it when frame capture is on. I want clip pictures of the open mode's size shown as they are and captured as RGB PNGs. They should be numbered in the same frame sequence as the game's pictures, and this should work in headless runs too, so clip playback can be checked from the captured frames.

Today `video_show` takes 8-bit pixels and a palette. It builds a lookup table, expands every pixel into `g_argb`, uploads that to `g_texture`, and then clears, copies and presents. Capture is probably handled on that same path through `g_shown`, `config().capture_dir`, `config().capture_every` and `g_capture_failed`, and `g_last_pixels` probably remembers the last game picture. The clip player decodes and scales into a 0xAARRGGBB screen buffer, and that has no route to the display. Quantising it to 256 colours so it fits `video_show` would look bad and would cost time on every frame. So I will add a second entry point, `video_show_rgb`, that takes 32-bit pixels directly.

The new function keeps `video_show`'s conventions wherever they apply. It does nothing unless video is open and the width and height equal `g_width` and `g_height`. It increments `g_shown` so the capture numbering stays one continuous sequence across game and clip pictures, using the same `frame_%06llu.png` name and the same `capture_every` stride. It creates the capture directory with `mkdir` before writing. On the first write failure it prints the directory and `strerror(errno)` and sets `g_capture_failed`, so the failure is reported once rather than on every frame. The texture work comes after capture and is skipped when `g_texture` is null, which means headless runs still capture. When there is a texture, the argb buffer is uploaded as is with a pitch of width times 4, followed by the same clear, copy and present as `video_show`.

I also set `g_last_pixels` to null, because the clip's picture is not a game picture. Anything that redraws or re-captures from the last game pixels must not bring back a stale frame after a clip has been shown. I still need to check which code reads `g_last_pixels` and whether it handles null.

For the PNG I am writing a small `write_png_rgb` instead of reusing the paletted writer. The output is PNG_COLOR_TYPE_RGB at 8 bits, built one row at a time by taking bytes from bits 16, 8 and 0 and dropping alpha. The row buffer is allocated before `setjmp`. On any libpng error, the handler destroys the structs, closes the file and removes the partial file, so a broken frame is never left behind. Success also requires `fclose` to return 0. This needs `<vector>`, and the header gets the new declaration.

A test should play a short clip headlessly with capture enabled. It should check that frame files appear in the capture directory and that they are RGB PNGs of the mode's size with the clip's colours. It should also check that the frame numbers carry on from the game pictures captured before the clip. A mismatched size should show and capture nothing.